Running a list of SQL statements as one all-or-nothing step is a general database task, yet today it lives in a removal-specific helper that the inspections window, the works removal and the equipment removal each pull in. That helper should become a general facility of the database layer, usable for any batch of statements, while every removal still applies completely or not at all.

Today TFConfVistorias::BtRemoverVistClick and BtRemoverRotClick, together with works::removeWork and equipment::removeEquipment, build their lists of statements and pass them to removal::runInOneTransaction from logic/RemovalCascade.h. What these callers need is plain: run a QStringList of statements whose values are already written into the text, inside one transaction, and throw on failure. None of that is specific to removals. The db layer already has Script, which executes SQL, and Transaction, which rolls back unless committed. So the general function belongs beside them as db::runAll in db/Script.h. I'm not adding a second place that does the same job.

runAll opens a Transaction, reuses one Script, sets and executes each statement in turn, and commits only at the end. If any execute throws DbError, the Transaction's destructor rolls back the earlier statements. The header needs QStringList. Each caller only swaps its include and its call; the refresh logic in the window stays as it is. I still need to check whether anything else uses RemovalCascade before I retire it. A test should show that a later failing statement leaves the earlier ones undone, and that an empty list commits without error.